Handles for elements are shared by the whole process, but the parser builds every element a document contains, however many there are. One huge document can use up the handles that every other open document needs. A document with more elements than allowed should be refused as a whole, while any realistic document still loads. Duplicate attributes must still be refused when an element has thousands of them.

Today the parser accepts any number of elements, and the cost only shows later, when handles for them are handed out. By then handles may already be used up for the process, and other documents fail in ways that have nothing to do with them. Refusing at parse time keeps the failure with the document that causes it and leaves nothing half-loaded. I want the parser to count elements against a budget and return no tree once the count goes past it. The budget can be passed in for tests. The default must leave room for any realistic position, at least 100000. Only elements count. Comments do not, so a root with 999 children that each hold a comment fits a budget of 1000 exactly, and one more empty element tips it over. The test should pin down that exact boundary in both directions.

While I am in the element loop I also want the duplicate-attribute check covered at scale. That means 5000 distinct names on one element must parse. A repeat must be refused whether the repeat comes after the others or the first copy comes before them. If I change how names are looked up, probably with something faster than a linear scan, both orders have to keep working.